The XLS workbook fuzz harness writes every input to a file and leaves it there once the run ends; the comment on the fix places that file under /dev/shm. A fuzz target should clean up after itself, so each input's file must be gone once the workbook has tried to open it, whether the open succeeded or not.

Today LLVMFuzzerTestOneInput calls WriteInput to put the bytes in a file at InputPath(), then opens that path with sk::TXlsWorkbook::Open. If Open fails it returns 0 at once; otherwise it goes on to walk the sheets. Nothing ever deletes the file. Since /dev/shm is backed by memory, that leftover probably holds memory for as long as it sits there, and it stays behind after the run. I want to unlink the file right after Open returns and before either exit path.

Removing it only at the end of the function would miss the early return when Open fails. Storing the result first, unlinking, and then branching covers both paths with one call. This assumes the workbook has read everything it needs during Open, or keeps its own handle open. On POSIX, unlinking a file that is still open leaves it readable through that handle, but if TXlsWorkbook reopens the path by name while it walks the sheets, this breaks. That still needs a look. The early return when WriteInput fails stays as it is. A test should check that no file exists at InputPath() after one call, both for an input that opens and for one that does not.